Whole-table operations (copy, sorted copy, zap and changing a table's password) write straight into the live table or the target. If one fails partway, for example on a full disk, the result is half-written. A password change can leave records under two different passwords, and a zap can leave a truncated table. A copy of a table whose layout the table builder does not reproduce exactly can end up with records that do not match it. Each operation should either finish completely or leave the original table and the target as they were.

Today each operation works in place. `Zap` rewrites the memo header, truncates the memo and the table, and writes the header. `SetPassword` walks the records with `GetRecord(kFirst)`/`kNext`, rewrites every memo and record under the new password, then writes the enciphered descriptors. An exception along the way leaves the file mixed, and the catch block admits this in its comment. `CopyFile` and `SortFile` build the target under its final name and fill it record by record, so a failure leaves a partial target. `SetPassword` has a second problem: it walks with the cursor, and the cursor probably honours the active filter. Records the filter hides may keep the old password.

My plan is to build the new table beside the old one in a work folder and put it in place only when it is complete. A `TableReplacement` owns that folder and its `Commit`. The table constructor calls `FinishInterrupted`, so a replacement cut short after its commit point is finished on the next open. I considered keeping in-place writes and adding rollback, but undoing partial cipher changes or a truncation is not realistic.

For `Zap` and `SetPassword`, `WriteEmptyTable` writes the current header area, restamped through the newly shared `StampHeader`, plus an empty memo image into the work folder. `SetPassword` passes descriptors enciphered with the new password. It then reads every physical record from 1 to `record_count()` through `dBaseFld::GetRecord`, whatever the filter or deletion mark, copies each record and its memos into a handler opened on the new table, flushes, commits, and calls `AdoptReplacement`. `AdoptReplacement` drops the memo, adopts the open file and rereads the header and count. The old state, read-ahead and tag save/restore code moves into a `CursorGuard`, which probably also returns the cursor to its record. Only the out-of-range fallback to `kFirst` stays explicit.

Copies copy records byte for byte, so the target must have exactly the source layout. The builders may normalise names, types or lengths, or pick a different version byte. `BuilderKeepsLayout` checks for that: names of at most 10 upper-case ASCII characters, upper-case type letters, D fields of 8 bytes, L fields of 1 byte, memo fields of 10 bytes with no decimals, and a version that matches the presence of memo fields. When any check fails, `CopyHeaderExactly` writes the source header area itself. That copy has deciphered descriptors, no cipher flag, the structural-index and last-writer bytes cleared, and for dBase memos the target's base name stamped at byte 8. As a backstop, `OpenCopyTarget` compares record length, field count and each field's type, length and offset, and throws `kHeaderInvalid` instead of overrunning. It also enciphers the still-empty target directly rather than calling `SetPassword` on it, since that would now run a whole replacement of its own. `CopyMemos` should decide which fields hold memos by field number through `IsMemoType` instead of matching letters.

Other parts have to move with this. `LoadDescriptors` must reject any record length that differs from the sum of the field lengths, not only a shorter one. `ComputeRecordCount` must not count the end-of-file byte as a record when a table has no fields. `DiskFile` errors should carry errno so failures can be reported usefully. Target paths should go through `ExpandPath`/`ResolveCase`, because the replacement works on resolved names.

Tests need a fault seam that fails the Nth write, sync or rename. With it I would pin down several behaviours. A failure at any point of `Zap`, `SetPassword`, `CopyFile` or `SortFile` leaves the source readable with its old records and password, and no partial target. `SetPassword` with a filter active re-enciphers every record, including deleted ones. A copy of a table with lower-case field names or an odd date length keeps its exact layout. A zapped table reports zero records and accepts appends.